The GUI tests reach into the main window through accessors that exist only for them. Examples are `okno->Oscyloskop()` for the oscilloscope widget, `okno->Edytor(n)` and `ListaNastaw()` for setting editors, and fields of `okno->Stan()` such as `edytoryZablokowane` and `naBenzynie`. This ties the tests to the window's internals and keeps test-only API on the window class. The tests should instead find the oscilloscope, editors and state through what the window actually shows. Do this the same way they already find other parts of the window. The tests must keep checking exactly the same behaviour.

In this test file the helpers `kanal()` and `scope()` go through `okno->Oscyloskop()`. Several tests also go through it: the recording-browsing test and the off-line page drawing test take a raw `TScope*` that way, and the all-channels window test reads the model's channels through it. The same tests already use `Pokoj<PanelBoczny>(*okno)` and `Pokoj<StronaOscyloskopu>(*okno)` to reach other parts of the window. The oscilloscope still needs a dedicated accessor on the main window. That accessor is the dependency I want to drop.

`Pokoj<T>` returns a reference. So wherever a test wants a pointer, I take its address, `&Pokoj<TScope>(*okno)`. That keeps the rest of each test untouched: the `s->width()` and `s->grab()` calls stay as they are. `GetChannel`, `Model()` and `Model().Channels()` are called straight on the reference. The const helpers keep their signatures. `scope()` still returns a const `ScopeModel&`, which now comes from the located widget. I don't want a local fixture member caching the scope pointer. Fetching it each time matches how the other parts of the window are already reached, and it avoids holding a pointer across window recreation.

One edge case: `Pokoj<TScope>` should find exactly one `TScope` in the window. If it finds none or several, the call is probably ambiguous or fails. I need to check how `Pokoj` behaves there and confirm the window has a single oscilloscope instance, including while the window is off line or is showing a file. The same replacement has to happen in the other test files that use `Oscyloskop()`. The window-state fields and `Edytor` also need replacements based on what is actually shown, such as a lookup of the editor for a setting number and a check on the petrol light. Only then can the accessors be removed from the window class.

No new test is needed, since this is a pure refactor of how the tests locate widgets. The existing assertions have to pass unchanged: channel colours drawn, the channel count bounds in the all-channels window, and the displayed recorded values. Those passing is what pins down that `Pokoj<TScope>` returns the same oscilloscope the old accessor did.